Several test files each define their own copy of small byte helpers such as a big-endian `be32`, and the copies differ: this framer test builds its version on `appendInt32Be`, while others use `qToBigEndian`. Shared test helpers should have one definition that every test uses.

In this framer test, `be32` is defined locally. It appends a value to a QByteArray with `appendInt32Be` and returns the result. The tests for the monitor link, the PBX lines and another link each have a near-identical `be32` built on `qToBigEndian`, and the packet-format test has its own `hex` and `blanks`. These copies tend to drift apart. I'm moving them into a single shared header, "../support/Bytes.h", and including it from each test file. That header should probably also hold `hex` and the prefix-refusal check that the packet-format test is moving to.

I'm keeping the name `be32` so the call sites in this file don't change. The shared version has to produce the same four big-endian bytes for negative values as the one it replaces. Otherwise the length-field cases near the limits, which bring in `<limits>`, could quietly change meaning. The existing framer cases are enough to check this, because they still pass `be32` lengths through `Framer::Rules`.